The picture, run and edit command helpers each declare their own near-identical Host struct. The main window has to fill in the same fields three times, and the copies can drift apart. They should share one description of what they need from the window. The one extra each helper needs should stay separate.

Right now EditCommands, RunCommands and PictureCommands each define a nested Host. All three repeat app, ui, model, window, store_current_item and refresh. Edit and Picture also carry run_edit. The main window builds each struct separately and repeats the same lambdas. Besides run_edit, the only real differences are EditCommands' slot_option and RunCommands' catalog_preferences. So I'm pulling the common fields into one WindowHost, which the helpers include from gui/window_host.h. The main window builds a single WindowHost and passes it to each helper. Each odd callback becomes a separate constructor argument and its own member. I'm not putting optional fields into the shared struct, because that would hand every helper callbacks it never uses.

In this file, EditOptionCommand and DeleteOptionCommand call slot_option_ instead of host_.slot_option. The empty-option early return stays as it is. RunCommands needs the same change for catalog_preferences_. I'll check that catalog_preferences_ is declared, and therefore initialised, before images_, and that images_ still reads host_.app. CatalogFileCommands keeps its own Host, since its fields differ. Behaviour should not change at all, so the existing option edit/delete and preferences-redirect paths are what a test should pin down.